The smoke run (VELINKA_SMOKE=1) lists only the top-level windows the application shows, plus the manual its help menu would open. It says nothing about the windows open inside the main frame. So nothing confirms that, once a user exists, the day starts on the login window inside the frame. I want the smoke output to name the windows open in the frame, and a test that starts the real program with one user and expects the login there.

Today SmokeRun::report walks the visible top-level widgets and prints one "velinka: shown <name> \"<caption>\"" line for each. For a message box it also prints the box text. After that it prints the manual line, flushes, and turns off askOnClose on the frame. Windows inside the frame's MDI area are not top-level, so the login never reaches the output. The fix is to extend the report rather than add a second channel. If the frame is visible, I go through frame_.area()->subWindowList(). I skip any subwindow with no widget or that is not visible. Each remaining one gets a line in the same form with a trailing "in the frame", using the inner widget's objectName and its trimmed windowTitle. This line comes before the manual line. The header comment describing the smoke output needs the same sentence added, and the report file needs the QMdiArea and QMdiSubWindow includes.

The test goes into TestFrontDesk as theDayStartsAtTheLogin. It builds a DataFolderFixture, adds one "admin" user with level 1, and closes the fixture's connection so the child process can open the data itself. It then runs the binary found under VELINKA_BINARY_DIR, with VELINKA_SMOKE set, merged channels and a 60-second wait. It should pin down exit code 0 and the exact line saying Tpasswd "Login" was shown in the frame, printing the full output when either check fails.